Our windows' look is hard-coded piece by piece. There are separate styling routines for a navy heading, a red upgrade button, a navy payment button, a white or button-face background, a caption-gradient background and a rounded paper panel, and each window also hard-codes its own size. Since the windows are now described as data (fonts, colours and controls), their appearance should come from those descriptions instead.

Explicit colours and Windows system colours should both render correctly. Buttons should be flat and hot-track. Controls placed just under a group box caption should sit inside the frame, not on its line. The padded price lists must stay aligned.

Today the style header offers `windowFont()`, two window-flag helpers and two colour constants, `kGradientActiveCaption` and `kNavy`. It also has a set of single-purpose routines: `useButtonFaceBackground`, `useButtonHighlightBackground`, `useWindowColourRoundedPanel`, `makeNavyHeading`, `useGradientActiveCaptionBackground`, `makeUpgradeButton` and `makePaymentButton`. Each one bakes a specific colour or weight into code. `TForm1` and `TFrmFukuan` add to this with `kOuterWidth`/`kOuterHeight` constants, `showEvent` overrides and hand-written setup helpers such as `addButton`, `setUpPanel` and `setUpBankBox`. None of this fits windows that are built from an `info::DescribedWindow` whose controls carry a `ui::Font`, a `ui::Colour` and a `ui::ControlDescription`.

I don't want to keep adding one named routine per look. Instead I'll turn the style module into a translator. `toQFont` maps a described font onto a QFont with Chinese-capable fallbacks, and `windowFont()` stays as 宋体 at 12 pixels built the same way. `toQColor` passes explicit colours through and resolves system colours from the widget's palette. Where Qt has no counterpart, such as the gradient active caption that used to be 185,209,234, it falls back to the classic Windows value. `useBackground`, `useTextBackground`, `makeFlatButton` and `useRoundedPanel` then take the description directly. The window-flag helpers and `fitOuterSizeAndCentre` go away, so the size probably now comes from the description. I still need to check that whatever builds described windows sets the flags and centring they used to provide.

There are a few edge cases. The first font fallback must draw Latin characters at exactly half the width of Chinese ones, or the price lines in `informationPanelLines` lose their column alignment. That function now returns plain std::string lines in namespace `ui`. On the flat buttons, hover highlighting should apply only when the control hot-tracks. Qt's group box draws its frame line below the caption, while Windows runs it through the middle. So `useCaptionOnFrameLine` must move the line up, so that controls placed just under the caption end up inside the frame rather than on the line.

Every caller of the removed helpers has to change, and the naming dialog probably among them; that still needs a look. The vendor contacts also move into `ui`, so their includes and qualifiers need updating. Tests should pin down four things. First, `toQColor` returns explicit colours unchanged, takes palette-backed system colours from the palette, and gives the classic values for the rest. Second, `toQFont` keeps the described face first, followed by the half-width fallback. Third, a flat button changes colour on hover only when it hot-tracks. Fourth, a control placed just under a group box caption lies below the frame's top line.